When the week sheet cannot write a change, for example because the disk is full, it keeps the week on screen. At program close, though, nothing tries that write again, and nothing warns the user. The unsaved week is lost without a word. At close, the program should make one last attempt to write anything the sheet is still holding. If the write still fails, the user should be told, in the same way as other close failures. This should happen exactly once, whether the user closes the window after answering the close question or the close is requested from outside.

Lifecycle handles the close in two steps. close(frame) asks its question first, and declining it leaves the program running. end(frame) does the actual shutdown. It is guarded by m_ended, so it runs only once, and it journals the tape when the keep-tape setting asks for that. The user's close probably ends up in end() once the question is accepted. A request to end from outside goes straight to end(). The week sheet already survives a failed write by keeping the week on screen, but neither step of the close knows anything about it. So whatever it could not write disappears at exit.

I don't want Lifecycle to know about the week sheet directly. The sheet is created lazily, only when its window is first opened, and other parts may later hold unwritten data too. Instead, I'll give Lifecycle a small interface that any part can register with it. The interface has one call that writes what it can and returns a message describing what is still lost, or an empty string. main() registers the sheet when it creates it. Lifecycle keeps a list of registered parts and asks each of them at the start of end(), before the tape work. Any non-empty message goes through tell(), the same path the close's other failures use.

Putting the call inside end(), rather than in close(), is what makes it happen once. Both the user's path and the outside request pass through end(), and the m_ended guard stops a second run. A declined close question must not trigger any writing, because the program keeps running and the sheet can still retry on its own. An empty return must produce no message box. Beyond the new interface and its header, Lifecycle needs the list and a method to add to it. The week sheet needs to implement the call, and main() must register it.

The test should register a stub that counts how often it is asked and returns a chosen string. It should first decline the question and check the stub was not asked. Then it should close either through the user's close or through end(), call end() once more, and check the stub was asked exactly once. Finally, it should check that one message carrying the lost text appears when the stub reports a loss, and none when it reports nothing.